When a context starts up, the built-in tools are registered late in build_context, after the MCP tool manager, the cron scheduler and the provider registry are already built. The built-in tools need only the skills and the base directory. They should be registered right after their tool registry, ahead of the MCP manager and the cron scheduler. The start-up log should show that order, and a test should pin it down so it does not drift again.

Right now build_context fills an EngineServices near the end, after the failover resolver and prompt builder exist, and only then calls RegisterBuiltinToolSets. That struct carries the providers, the failover resolver and the MCP tool manager as well as the logger, directories, skills and policy. The built-in tool sets only reach the skills and the base directory, so that is more than they use. I will move the registration to just after the ToolRegistry is created. I will fill in only the logger, base_dir, workspace_dir, skills and policy, and leave the providers, failover and mcp_tools fields unset. Before I do that, I need to confirm that no built-in tool set actually reads those fields. A null shared_ptr there would fail only when that tool runs, not at start-up. I could keep the late call and just trim the struct, but then the registry would be half-filled while the MCP manager and the scheduler are being built, which is the point of the change.

For the test, I will capture stderr during a quiet init and check with a chained strstr that the log lines come in order. The built-in step is matched on " built-in tools" because its count varies. I will create an empty cron.json first so that "Loaded 0 cron jobs from" is logged. The stderr_begin and stderr_end helpers now live in one host's test file, so I will move them into the shared header, which then needs fcntl.h and c_check.h.